Typing a non-ASCII character such as "é" into the game produces one character message per UTF-8 byte, so text input receives garbage code units instead of the character. Each typed character should arrive as a single message carrying its Unicode code point.

Right now the SDL_TEXTINPUT case walks event.text.text byte by byte. It casts each byte to unsigned char and emits a Character message for it. That works for ASCII, but SDL delivers UTF-8, so "é" (0xC3 0xA9) turns into two messages carrying 0xC3 and 0xA9. The comment says one message per character, and the code actually gives one per byte. I'll decode the text into code points first and emit one message per code point. A small helper next to SetIcon is enough, and it's simpler than pulling in a conversion library. For malformed input, such as a lead byte whose continuation bytes are missing, I'll emit that byte as itself and move on by one, so nothing is dropped and the loop always advances.

The test in the windows system test should push "hi" followed by the two bytes of é in one text event. It should then expect exactly 'h', 'i', 0xE9. That pins down both the decoding and the one-message-per-character rule. The drop and mouse expectations in that test stay as they are. Probably the consumers of Character messages already take uint32_t, but that needs a look.